The ranking dialog also needs to open web addresses in the user's browser, and it should behave just like the version dialog's link does, including bringing the desktop forward in full screen. Today that browser hand-off lives only with the version dialog, so the two dialogs cannot share one behaviour.

Right now OpenInBrowser is defined next to the version dialog's code, along with the only use of shellapi.h in this file. When FullScreen is set it first brings the desktop window to the foreground, then passes the address to ShellExecuteA and ignores the result, so a missing browser is never reported. It is not static, so other files can probably reach it through the dialogs header already. Still, leaving the ranking dialog's shared helper inside the version dialog's file makes the link between the two files feel accidental.

I am moving the function unchanged, comment included, into a small file of its own that both dialogs rely on. With it gone, this file no longer needs shellapi.h. FollowLink keeps calling it the same way. The build must compile and link the new file, and the header declaration needs checking. A test should confirm that the version link still opens the address and closes the dialog, and that full-screen behaviour stays the same.